When the machine tree gains a node, the tree has already inserted it before the model is told. The model then announces the insertion to the views while already reporting the new row. Anything that asks the model questions while it handles the "about to insert" signal sees a model that already has the row it is only now being warned about. Proxies, selection models and persistent indexes can react this way, and they end up confused. The model should show the rows exactly as they were before until the insertion is complete, the same way the queue grid is being fixed.

Today `nodeInserted` calls `beginInsertRows` and `endInsertRows` back to back. The comment there assumes the view asks nothing between the two calls. That does not hold. `rowsAboutToBeInserted` listeners, such as a proxy, the selection model or `QAbstractItemModelTester`, can call `rowCount`, `index` or `data` at that point. `rowCount` reads `tree_.childCount` directly, and `index`/`indexOf` use the tree's real positions. So during the "about" phase the parent already has one row too many, and every sibling from the new position on has moved down a row before Qt has been told it moved.

Notifying before the tree mutates would be the clean fix, but the tree only tells after the fact, and reshaping its callbacks reaches well beyond this model. Instead I'll make the model hide the new node for the span of `beginInsertRows`. I'll remember the parent and row and clear the row before `endInsertRows`. `rowCount` returns one less for that parent. `index` skips over the hidden child for rows at or after the pending row and refuses the last row. `indexOf` moves later siblings back up by one. This matches what the queue model now does for inserts and deletes, so both models behave alike. The header needs the two new members, with the pending row starting at -1 so normal operation is unaffected.

There are edge cases to check. `indexOf(parent)` is computed while the pending state is already set, which is only correct if the parent is never the hidden node itself. That holds, since it is a different node and a sibling shift applies to it only if it is a later sibling under the same parent. For a top-level insert I must confirm that `tree_.parent` of a top-level node and `nodeOf` of the invalid index give the same value, presumably `kNoNode`, or the root case is missed. `indexOf` on the pending node itself is not adjusted, but nothing should ask for it before the insert is announced. The frozen path returns early and is untouched. Removal in the tree probably has the same problem and still needs a look.

A test should attach `QAbstractItemModelTester` and also a slot on `rowsAboutToBeInserted`. Inside that slot, `rowCount` of the parent must equal the old count and `index(r)` must resolve to the old node at every row. Afterwards the new node must appear at its row. This should be checked at the start, middle and end positions and under the root.